The CSV import confirmation and the "send changes" confirmation both list changed records, one line per record, and cut the list off with an "and N more" line. Each dialog builds these lists with its own copy of the code, and the send-changes path also builds the per-record lines itself, restricted to the members that get sent. The copies can drift apart, so the same change might read differently in the two dialogs. Both dialogs should build their record lines and shorten long lists the same way from one shared place, and what users see should not change.

Right now the CSV import code has a local `listed` helper that keeps the first `CsvCommands::MaxListed` lines and adds "and %1 more" when more lines remain. It also has a local `changeLines` that walks `comparison.changes()` and joins consecutive changes to the same member and record with "; " after a `recordLabel: ` prefix. `SendChangesCommand::confirm` cuts its list off inline with `first(qMin(...))` and its own "and %1 more" string. `ChangedRecords` builds the same joined lines again, skipping members that `TransferEngine::sendsMember` rejects. So there are two copies of the line building and two of the cutting-off.

I am moving the line building into `ConfigurationComparison` as `recordLines`, because the comparison owns the change list and the record grouping is a property of that list. It takes an optional member predicate so `ChangedRecords` can pass `&TransferEngine::sendsMember` and CSV import can pass nothing. Excluded changes have to be skipped before the grouping check, so that only included changes start or extend a line. This matches how `ChangedRecords` behaves now, since it also skipped before comparing. The cutting-off goes into a small shared helper header that both dialogs include, and each dialog keeps its own `MaxListed` limit. `ChangedRecords` still builds `m_records` itself, only for sent members, and takes its lines from `recordLines`. The records and the lines are then filtered by the same predicate and should stay in step, but I still need to check that.

Edge cases: the "more" line appears only when the count is strictly greater than the limit. Both old paths agree on that, so at exactly the limit there is no extra line. An empty change list gives an empty string. A record whose changes are all for a member that is not sent produces no line at all.

Tests should pin down four things. First, the shared helper returns exactly the limit with no suffix when given the limit's worth of lines, and the limit plus "and 1 more" when given one line over. Second, `recordLines` joins consecutive changes of the same record with "; " and starts a new line when the record or member changes. Third, the predicate drops whole members. Fourth, the text of the import and send-changes dialogs matches what users saw before.